The link engine tells its owner about progress by posting Windows-style messages: an integer message id plus a raw wparam/lparam pair, with the scope packed into lparam as a signed integer. The transfer tests have to rebuild that encoding to check anything. The progress model even has to cope with "unknown" scopes such as 0 or 5. We want progress reported as typed events: a kind (status or progress), a value and a named scope. The send-records tests should then assert on those events directly, and the Windows message constants should no longer be needed there.

Today the send-records tests include link/messages.h and alias testsupport::RecordingOwner::Posted. They check what the owner received through f.owner.posted(). A check reads like Posted{link::WM_LINK_STATUS, 100, link::ApplicationScope}: the message id, then an unsigned wparam, then the scope as lparam. That is the engine's Post(message, wparam, lparam) shape exposed directly to the tests. To say "this is a progress update for the telephone scope", a test has to compare p.message against WM_LINK_PROGRESS and p.lparam against TelephoneScope.

The underlying need is on the owner side. I'm changing the owner interface to take a single link::ProgressEvent with a ProgressKind, an int value and a ProgressScope. The recording test owner then exposes reported() instead of posted(). Since this file asserts on what the recording owner saw, it has to move with it. I could keep a Posted-like struct in the test support and translate events back into message ids. That would keep the Windows encoding alive in exactly the place I want to stop depending on it, and it would hide mistakes in the translation. So the tests compare ProgressEvent values directly, pulled in with using-declarations for ProgressEvent, ProgressKind and ProgressScope. The messages.h include goes away here. I still need to check what else depends on that header before assuming it can go entirely.

Several assertions have to keep exactly the same meaning. Both refusal cases and SendExpenseCategory expect nothing reported at all, so those become reported().empty(). For the throttled send of 12 records:
- the first event is Status 100 in the Application scope, and the last is Progress 100 in the Application scope;
- between them there are at least two events and at most (end - start) / 500;
- every in-between event is Progress in the Telephone scope, strictly increasing, and equal to 100 * sent / 12 for some sent from 1 to 12.

The fast send of 20 records expects exactly the Application-scope start Status and end Progress. I'll rename the tests from "Posts" to "Reports" so the names match the vocabulary.

The value is now an int rather than std::uint32_t, so last and the sent loop switch to int. That keeps the comparisons free of signed/unsigned mismatches. The 100 * sent / 12 arithmetic stays in range and truncates the same way as before. Strict growth still starts from last = 0, which is fine because 100 * 1 / 12 is positive. The scope comparison becomes an enum equality, so a stray value can no longer pass by coincidence of integers.

The same move has to happen elsewhere:
- the receive-records test, where the per-record positions become ProgressEvents and the scope table takes ProgressScope values;
- the progress model test, where scope 0 becomes the explicit Negotiation scope and the arbitrary "unknown scope" integers can no longer be expressed;
- the fault tests' WatchingOwner, whose watcher now gets the event, and whose abort triggers become a Status 0 Negotiation comparison and a Progress-in-Telephone check;
- the GUI progress dialog test.

The engine and the dialog side will probably need matching changes to produce and consume the events; I'll go through them.

What these tests pin down is the reported sequence itself: its kinds, values and scopes, its order, and its throttling to at most one progress event per half second during a slow send. Anything beyond that, such as how events cross into the dialog's thread, belongs to the GUI tests rather than here.